The text-fit check run over the editor screens looks only at widgets inside the window tree. It never looks at the tooltip. A tooltip for a very long layer or animation name can reach past the screen edge, and the walk won't flag it. Make the check also report a showing tooltip whose drawn box goes off the screen, naming its text and the screen size.

Right now `TextFitCheck::check` builds the readability contrast for the root. Then it walks each visible child screen, and each screen's misfits are reported under that screen's name. The tooltip isn't a child in that tree, so nothing ever compares it against the screen. The manager owns the tooltip and hands it out through `DOZE::Manager::instance()->getTooltip()`. Editor walks are starting to show tooltips for the longest names, 300 'W's for layer and animation names. The check has to see that tooltip, or a tooltip spilling off the edge passes silently.

I'll add a separate `checkTooltip(root, rootSize)` and call it from `check` before the per-screen loop. It does nothing when there is no tooltip or it isn't showing. Otherwise it builds a `ScreenBox` from the tooltip's x, y, width and height, grown by one pixel on each side, because the frame drawn around the text reaches a pixel past it. It tests that box with `inside(ScreenBox::of(root))`. A misfit message quotes the tooltip text and describes the box. It is filed under "the tooltip at" plus the root size, so it can't be confused with any screen's own misfits. This needs includes for dozemanager.h and dozetooltip.h. A test should show a tooltip of a long name, for example through the `walkTooltip` helper, and expect no misfit once the wrapping keeps the box on screen. It should also pin down that a box even one pixel off the edge is reported.